The back and forward history menus mix up pages that share a title. When I visit several pages titled the same way, only one of them shows up in the back menu, and choosing it can land on a different page than the one I left, because the addresses overwrite each other. Each visited page should be its own history item that returns to exactly that address, even when the titles repeat. Also, the address box does not follow navigation. After any page loads it should show that page's address, unless I am typing a new address there at the time.

Today the history works on titles. When a navigation completes, WebNavigateComplete2 records the page that was left only if PopupMenu2->Items()->Find(PrevPageTitle) finds nothing, and NClick and BClick check LeftPageTitle the same way. AppendPage writes the address to the ini file under HistoryKey(Title). When an item is clicked, GoToTakenPage reads the address back from that file using the title at the item's position in the list box. So if three pages are all titled "Одна", only the first is recorded, and the ini key holds whichever address was written last. The menu cannot tell those pages apart.

The root cause is that the title is used as the page's identity. I want the address to be the identity. The simplest way is to store the address on the menu item itself. A small TMenuItem subclass with a Url field, created in AppendPage, is enough. GoToTakenPage can then take the URL from the clicked item and no longer reads the file, so it drops its File parameter. A lookup keyed on the title would still fail in the same way, since the ini key is built from the title. The duplicate check becomes a scan over the menu's items that compares Url against PrevPageUrl or LeftPageUrl, instead of Find by caption. The captions stay as titles, so identical captions in the menu are expected and correct. AppendPage still writes the ini file keyed by title. I leave that alone, but whatever reads those files on startup probably still needs a look, because repeated titles collide there.

The old behaviour where a missing ini entry meant "remove without navigating" no longer follows from file contents. The test built on deleting tmpB.ini goes away. The empty-url guard stays, and so does the check that the index is within the list box count before deleting. I also keep the dynamic_cast and the check that the parent is the menu, so a foreign sender is ignored.

For the address box, WebNavigateComplete2 should put Web->LocationURL() into ComboBox1. There is one exception: the blank page used for an article whose file is missing. For that page the box should show the file's path, which the session keeps in MissingPage. MissingPage is cleared after every completion so it does not leak into the next one. The code that sets MissingPage lives elsewhere, and I should confirm it sets it just before navigating to about:blank.

I must not overwrite text the user is typing. In WebBeforeNavigate2 I save the box's text as AddressAtStart in the session. At completion I treat the box as "being typed in" only when three things hold: its handle exists, it or its child edit has focus (Focused() or IsChild with GetFocus()), and its text differs from AddressAtStart. Focus alone is not enough, because after pressing Enter the box keeps focus while still holding the address that was just opened. That address should then be replaced by the real URL. The HandleAllocated check avoids forcing handle creation on a form that is not yet shown.

The test should open p1, p2 and p3, all titled "Одна", then open another page. The back menu should read "Vellorn|Одна|Одна|Одна". Clicking the third item should land on p2's path with the address box showing it, and the list box should update accordingly. Clicking the item now at that position should reach p3. Elsewhere, a test should check that an address typed during loading survives the completion.